The norvpack command tests mix two concerns. Alongside the checks of what archive, stamp and inspect write and report, they also carry the error-reporting checks: exit codes, the one-line message format, and stamp refusing bad input without leaving an output behind. I want this file to cover only the normal behaviour of the commands, with its header saying so. Error handling should be tested in one place, so the conventions shared across commands can be checked together. No coverage should be lost in the move.

Today the test file opens with a comment promising "exit codes, messages, and the bytes they write". It has a table-driven test, ErrorsAreOneLineWithTheExitCode, that runs nine bad invocations. Each case asserts the exit code (2 for usage mistakes, 1 for runtime failures), that stderr starts with the expected text such as "norvpack archive: needs an action" or "norvpack: cannot open missing.bin", and that stderr has exactly two lines for code 2 and one line otherwise. At the end of StampThenInspectTheSetupFile there is also a check that stamping with package.dat as the skin fails with code 1, reports "is not a packed skin part", and leaves no Never.exe behind.

The cause is one of organisation, not behaviour. These assertions cover a cross-command contract: message prefix, exit-code split, the pointer to --help on usage errors, and no partial output. They sit beside happy-path round-trip and stamping tests. I'll take both blocks out of this file and narrow the header comment to what the commands write and report. The error cases should live together in a dedicated error test, probably using the same NorvpackCommandTest fixture. I'm not deleting them outright, because the one-line rule and the exit-code split have no other guard that I know of. Leaving them here and only rewording the comment would not separate the concerns.

The refusal case carries an edge to watch. It relies on program.exe and package.dat, which exist only because the earlier part of StampThenInspectTheSetupFile built them. Wherever it goes, it needs its own setup that produces a real program and a skin file that is not a packed skin part. Otherwise it would fail on "cannot open" instead of the intended message. The missing-file cases are self-contained and move as they are. After the removal, StampThenInspectTheSetupFile ends on its "does not unpack" check, with a stray blank line before the closing brace that I may tidy. I should also check whether std::count, and so any algorithm include, is still used here.

The tests in their new home must still pin down each exit code, each message prefix matched at position 0, the two-versus-one line count, and the absence of Never.exe after a refused stamp.